Opening a borrowed PDF is slow to show its first page. The engine's helper processes only start once the whole book has arrived and been handed over, so their startup (spawning and confining each helper) adds to the wait the reader sees. We want the helpers to be started while the book is still downloading, so that when the bytes arrive, all that is left is opening the book and rendering. A helper must still never read a book that could change or shrink under it, and an engine started without a book must still refuse to run.

Right now the helper's main maps the book right away. It checks descriptor 5 with fstat and requires a positive size, then mmaps it read-only with MAP_SHARED. Only after that does it build a Helper and pass in the mapped bytes through QByteArray::fromRawData. The client builds the memory file, writes the whole book into it, seals it, and then starts both helpers. So the helpers cannot start until the download has finished, and the time spent spawning and confining them comes straight out of the first-page latency.

The client side is being split up. One function creates an empty memfd that allows sealing. A second one writes the bytes into it and adds the shrink, grow, write and seal seals. The engine gets a prepare step that starts the helpers on the empty file, and load later fills and seals that file. That means the helper can no longer map the book at startup, because the file is empty at that point, and its size of zero would make the mapping useless anyway. The mapping has to move to the first Open request. The protocol already guarantees that Open arrives after load has filled the file. main still fstats both descriptors so that a helper run by hand with no book still exits with status 2. But it drops the size check on the book and maps only the images file.

I could have the helper just fstat and mmap the book at Open time and trust the client. I don't want that. A MAP_SHARED mapping of a file that later shrinks gives SIGBUS on access, and that would kill the helper. So before mapping, the mapBook step reads the file's seals with F_GET_SEALS and requires write, shrink and grow to all be set. It also requires a positive size. If the seals are missing, Open returns Failed instead of crashing. Once the book is mapped it is cached in book_, so a second call returns right away. It is also only called while open_ is false.

There are a few edge cases. If the fill fails on the client, the client closes that pool and starts fresh helpers with a fully sealed file, so no helper ever sees a half-written book. If the book is empty, the prepared pool is closed before the error is thrown. A prepared pool that never gets used is closed by close() or by a later prepare(). The kImages fstat now has to be the last fstat that fills st, because imageSize is read from it. The order in the || chain keeps that true. The constructor loses its book parameter, and main is its only caller that needs to change. The header comment should also say that the book is sealed by the time the first request arrives, rather than at start.

For tests, I want three things pinned down. A helper started on an empty, unsealed memfd must stay alive. After the file is filled and sealed, Open must succeed and pages must render. If Open is sent while the file is still unsealed, it must return Failed and the process must not die. On the benchmark side, the first-page time should be measured with the helpers already prepared, since that is the cost the change is meant to remove.